The data window's string grid and its Qt model are declared inside the dialog's own header. They cannot be reused or tested apart from the dialog. Every change to the table, even one inserted, deleted or dragged row, probably goes through a full model reset. That drops the current cell and makes the view rebuild from scratch. The string-grid style `item(row, col)->text()` accessor hands out pointers from a small rotating buffer. Loading a template's record file is also written out twice in the form.

The grid should stand on its own as a component. It should announce row changes precisely and keep the current cell across a refresh. Its accessors should be plain.

Right now the dialog header defines `TDataGridModel`, a `QAbstractTableModel` holding a reference to a `qm::TDataTable`. It also defines `TDataGrid`, a `QTableView` that owns that table by value and builds the model over it. View row r is table row r + 1, because row 0 is the header. The model's only notice of a structural change is `Reset()`, which wraps `beginResetModel`/`endResetModel` around a refresh of the amount column. Single-cell writes through `SetCell` emit `dataChanged`. Edit permission is a public `Editing` bool the dialog pokes directly. `item()` returns a pointer into a mutable array of eight `Item` structs cycled by `nextItem_`. It works only as long as callers never hold more than eight at once.

The real problem is row structure. `TDataTable::InsertRow`, `DeleteRow` and `MoveRow` change the row list and rewrite "序号" in one call, so a Qt model wrapping them cannot send `beginInsertRows`/`beginRemoveRows`/`beginMoveRows` before the list changes. Its only option is a reset, which is probably what loses the current cell. I'll split each of those three operations in the table into a structural step without renumbering: `InsertBlankRow`, `RemoveRowAt` and `MoveRowOnly`. The existing operations then call those steps, so their behaviour stays the same for every current caller. The model can announce, apply the bare step, end the announcement, then renumber and emit `dataChanged` for the "序号" column.

I'll move the grid into its own header under `qm` as `DataGrid`, sitting on a separate `DataGridModel`. The model owns the table. The view only gets a const `Table()` and forwards `SetCell` to the model, so every write goes through something that can signal. Edit permission becomes `Editable()` on the model rather than a public field. `item()` and its buffer go away in favour of `Cell(row, col)`. I could keep the old classes and only patch `Reset()` callers, but the row operations have to live next to the model's signals. A standalone model is also something I can test without a dialog.

A few edge cases. `RemoveRowAt` does nothing when only the header and one data row remain (`RowCount() > 2`). That matches `DeleteRow`, which clears row 1 in that case instead of removing it, so the model must not announce a removal there. `InsertBlankRow` clamps to 1..`RowCount()`, so appending at the end is allowed. `MoveRowOnly` keeps `MoveRow`'s bounds and ignores a move onto itself, and the model has to apply the same guard before calling `beginMoveRows`. Qt rejects a move into its own range, and moving down needs the destination offset by one. `Refresh()` still applies the widths, but it should now put back the current cell saved in `resetRow_`/`resetCol_` after a real reset. The numbers `OnRowMoved` passes stay 1-based table rows, as before. Only its comment changes.

In the form, `SgData` becomes `qm::DataGrid*`, and the form no longer needs `QAbstractTableModel`/`QTableView` directly. While I'm there, `LBNoteListClick` and `BtnOldLogClick` repeat the same sequence. Each loads a record file under its kind's header with the wait cursor, formats amounts, optionally applies the template's column switches, sets the caption to the path and makes the last row current. That becomes one private `ShowRecordFile(path, templateName, readColSwitches)`. The grid's implementation moves out of the form's source file along with the classes.

Two existing tests need updating: the one checking `GridModel()->Editing` per kind now checks `Editable()`, and the one reading `item(1, 1)->text()` now reads `Cell(1, 1)`. New tests should show that insert, delete and move on the model emit row signals rather than a reset and leave "序号" renumbered. Deleting the last remaining row should clear it without a removal. The current cell should survive a `Refresh()`.